When another program already holds the serial port, the CLI reports the port as lost. That sends operators off to check the cable when they should close the other program. A busy port should be reported as busy in the JSON result, and the gang view should show it as its own state. It should still exit with the programmer-failure code.

Today, when the workbench fails to start or the port is not open, CliRunner::startOnPort marks the result "portLost" and fails with kExitProgrammer. The serial layer throws LineLost for every open failure, including a device that another program has locked. The gang tracker therefore turns such a result into PortLost. I am adding a PortBusy error kind and having the serial control raise it when the open fails for that reason. In startOnPort I check whether the returned error has that kind and insert "portBusy" instead of "portLost". The two keys stay exclusive, so the tracker never sees both. The exit code stays kExitProgrammer in both cases.

One case needs care. If the open succeeds but the port is not open afterwards, notOpened is empty, and that path must still report "portLost". In outcome(), PortBusy needs its own case next to NoAnswer and LineLost, mapped to kExitProgrammer. Otherwise the switch would not handle the new kind there. The busy-port end-to-end test should check exit 3, "portBusy" set to true, and no "portLost" key.